Two things in the demo host need fixing. It decides on its own whether the database option is a server URI or a file path, and that guess can disagree with the data service's rule. Its screenshot job also gives up after a fixed time that ignores how long the service may take. A slow or failing summary or upload then shows the job's own timeout and not the service's real error message. The host should pass the database option through unchanged and wait long enough for the service to answer first.

Right now main checks for a "postgres" prefix and "://" to decide whether databasePath is a server URI. If it isn't, and the string is non-empty, it makes it absolute with QFileInfo. That duplicates a decision the dialect can make properly. Since standin::setDatabasePath now makes file paths absolute itself, using CPostgresDialect::isUri and leaving empty paths alone, the host can just pass options.databasePath as given. That also lets me drop the QFileInfo include here. Keeping the host-side check would mean two rules that can drift apart.

The screenshot job's timeout is currently 30000 plus 4 × latencyMs. That has nothing to do with the data service's own limits, which are now configurable through standin::serviceTimeouts. The job makes a summary query, then an upload, then another summary. So I set the timeout to 2 × queryMs + uploadMs, plus 15000 of margin, plus the latency term. That way the service always answers, even with a failure, before the job gives up. I read the bounds once when I build the settings. If limits are shortened with ScopedTimeouts only after the settings are built, the job's timeout does not shrink with them. A test should check that a service timeout during the upload produces the service's message in the screenshot, not the job's give-up.